Some of the screen-manager mode tests have lines wider than the project's column limit. The long `DisplayMode` table literals in the test file need rewrapping so a formatter check passes and the file matches the rest of the code, which is being rewrapped the same way. Test behaviour and data must not change at all.

Two tests in this file build their `modes` vectors with lines that are too long. In `TooSmallOrTooShallowModesAreNotOffered`, the three-mode initializer sits on a single overlong line. In `PreferredSizeThenDesktopDepthThenTheLowestRefresh`, six modes are packed unevenly across two lines. `ChooseDisplayModes`, the `TScreenManager` constructor and `FormatOf` are being rewrapped to the same narrower width, so this test file should follow. Otherwise a formatter run would still flag it.

I'll let the formatter decide the layout rather than wrap by hand. The short table breaks after the opening brace with a continuation indent. The longer one keeps its first brace on the declaration line and puts two modes per row, with the columns aligned. The thing to guard is that the entries keep their exact values and order. The second test depends on the mix of 800×600 modes at depths 16 and 32 and refresh rates 50, 60, 75 and 85 to check the tie-breaking by desktop depth and then lowest refresh. A dropped or reordered entry could quietly change what it covers. Nothing new needs testing. The existing assertions, such as the single accepted 1024-wide mode and a non-negative `preferred`, should pass unchanged.